The candidate module carries a second set of row and column lookups, with its own rule of returning cell 0 for an out-of-range unit number. These duplicate the board's own helpers. They should go, so that everything relies on one set of unit helpers.

Today getCellRow and getCellColumn only assert the index and then forward to rowOf and columnOf. getRowStart and getColumnStart return rowStart or columnStart for 0..8 and return 0 for anything else. The only callers I know of are the possibility highlighting and the reference solver. None of them ever passes an out-of-range number, so the fallback to 0 protects nothing and could hide a bug. I am removing the four functions along with isUnitNumber. The header comment then describes only the candidate table. The reference solver switches to rowStart(rowOf(i)) and columnStart(columnOf(i)). The highlighting code is rewritten to build its reach from kReachMasks and no longer needs these helpers at all.

In this test file, the UnitLookups test now checks functions that will no longer exist, so it goes entirely. That includes its out-of-range cases for 9 and -1. I could instead port the test to rowOf and rowStart, but those belong to the board layer. Whether their tests already cover these values still needs a look.